Table fills are slower than they need to be because every short cell text (row numbers, dates, times, a champion's win count) is built as its own heap string before being copied into the grid. On big result lists that means one allocation per cell. I want those short texts formatted into a small in-place buffer and handed to the grid as a view, so a fill copies them straight into cells. The displayed text in every table must stay exactly as it is today.

Right now the list and standings fills call std::to_string for row numbers and record ids, FormatDate for dates, and FormatTime for lap and race times. Each returns a std::string that lives only long enough to be copied into a cell. The champions table also concatenates to_string(wins) with " gp". The texts are tiny, so the cost is in the allocation, not in the formatting.

I'll add a fixed-capacity text type in this header: 32 chars and a size, with view() and str(). It gets add for a string_view or a char, a decimal addNumber that writes digits backwards into a scratch buffer and then copies them forwards, and addTwoDigits for zero-padded date and time fields. Anything past the capacity is cut instead of overflowing. No caller formats anything that long, but the bound must hold anyway. The_Class gains FormatDateText, FormatDateAltText and FormatTimeText next to the string versions, plus an inline NumberText. I'm keeping the string-returning functions because other callers probably still use them. The string versions could wrap the new ones later, but that needs a look.

Callers have to keep the value alive for as long as they hold the view. Calling .view() on a temporary inside a single call expression is fine. AddRow's initializer list also only lives for that full expression. In WriteList, the NumText(rec.Pos) call becomes an explicit branch: a number when Pos is nonzero, empty text otherwise, which I assume matches what NumText did. Tests should check that addNumber(0) gives "0", that large values work, that addTwoDigits pads 7 to "07", and that the new date and time texts match FormatDate and FormatTime byte for byte across edge values.